The simulator-backed session tests cover power, locos, accessories and feedback, but nothing checks model time end to end. I want a test that drives a bus offering TIME through the command session and confirms the info session sees the result: INIT when time is enabled, the configured multiplicator, the stored date and time, a readback via GetData, and TERM on disable. Without it, regressions in the time device group go unnoticed.

The SimSessions fixture already gives me busWith to pick a bus by device group, listen to attach an info-side device, a loop with runUntil, and an errors counter checked against cmd.Response(). So I can follow the pattern of the round-trip tests. TSRCPTime, as I understand its intent, stores a time set while it is not enabled, and on SetEnabled(true) sends INIT and then SET with the stored value. The test has to confirm both arrive, not pin down their ordering. I set multiplicator 4 and divisor 1, set noon on a fixed date built with SRCPDayNumber, and only then enable. I register OnInit and OnTerm callbacks on the listening device so I can count INIT and TERM events.

Model time runs on at four times real speed once enabled, so asserting exact time equality would be flaky. I compare the date exactly and require the time to be greater than or equal to noon, both on the info side and after GetData on the command side. A run near midnight cannot cross the day, since the test lasts only moments at that factor. I wait for both an init and the matching date before checking the multiplicator, so the test does not race the info stream. Disabling must flip Enabled() to false and produce a TERM, and finally no errors should have been reported. If no bus offers TIME the test fails through the ASSERT instead of passing silently.